The socket takes in everything the peer sends, as fast as the peer sends it. A program that reads slowly can therefore end up holding an unbounded amount of received data in memory. Reads should take only as many bytes as the caller asks for. What is waiting unread should stay within a fixed bound, so that TCP holds a fast sender back. The peer's close must not be reported until the program has taken every byte sent before it, or a final frame can be lost behind the close. Sends after the peer has closed should be dropped.

Today `QtSocket` drains Qt's socket on every `readyRead`. `ReadAvailable` calls `readAll()` and appends the result to `inbox_`, and `TakeAll` hands over the whole inbox in one piece. Qt's own read buffer probably has no size limit by default. Because we empty it each time, nothing ever pushes back on the peer, and `inbox_` grows as fast as the sender writes. `OnDisconnected` has a second problem. It reads the rest, fires `onData`, then sets `kSockClosing` and fires `onPeerClosed` straight away. A program that takes bytes a little at a time sees the close while the bytes sent before it are still unread.

My plan is to stop copying into `inbox_` while the connection is alive and to leave the bytes in Qt's buffer. I cap that buffer with `setReadBufferSize(kReadBufferBytes)`. Qt then stops reading from the kernel once the buffer is full, and TCP flow control holds the sender back. A separate bound of my own on `inbox_` would still need some way to stop Qt from reading, and Qt's buffer limit already does that. `TakeAll` becomes `Take(most)`, which serves from `inbox_` first and then reads up to the remainder out of the socket. `BytesWaiting` reports the inbox plus `bytesAvailable()`. `OnReadyRead` now only reports that total through `onData`.

The inbox is still needed at the peer's close. Once the peer closes, Qt may no longer hold the bytes for us, so `OnDisconnected` moves whatever is left with `readAll()` into `inbox_`. It then sets a `peerClosed_` flag and raises the close only if the inbox is already empty. Otherwise the `Take` that empties the inbox queues `RaisePeerClosed` through `Deliver`, so the close never arrives in the middle of the caller's read. `RaisePeerClosed` re-checks `kSockConnected`, so a `Close` made in the meantime suppresses it. Once `peerClosed_` is set, `BytesWaiting` and `Take` stop looking at Qt's buffer, and `Send` drops data.

A few edge cases need care. `Take` now calls into Qt, and reading can let Qt fetch more and emit signals, so I wrap it in the `InCall` guard to keep any re-entrant signalling on the loop. Both `Connect` and `Close` must reset `peerClosed_` along with `inbox_`. Otherwise a reconnect would inherit a pending close or stale bytes. `Close` already aborts the socket, which should throw away Qt's buffered data from the old connection. The read result is clamped at zero in case `read` returns an error. Data that arrives before the connection is marked connected still goes through the existing `onConnected` path first.

The socket interface changes with this, from `TakeAll` to `Take` and `BytesWaiting`. The POSIX and headless implementations need the same meaning: the close is deferred until the inbox is taken, and sends stop after the peer closes. The POSIX one probably also needs its own inbox limit and should stop polling for input when that limit is reached. Every caller of `TakeAll`, and whatever sits behind `GetData` and `BytesReceived`, still needs a look.

The tests should pin down four things over a real loopback connection. First, when the peer writes a few bytes and closes, the state stays connected until those bytes are taken, and the event order is data, then close. Second, a peer that writes several megabytes faster than we take them still has data waiting to write. What we hold never exceeds `kReadBufferBytes`, and every byte arrives in order with no early close. Third, the close follows the last byte. Fourth, after our own `Close` with a lot of data pending, a fresh connection reads only its own bytes.